When a host wraps the SQLite user defaults in its own decorator, for example one that counts reads, the library stops caching stored values and asks the store again on every event. A host's decorator should keep the same caching the bare SQLite store gets, while still seeing every write.

Today Storage::userDefaults does a dynamic_pointer_cast to SqliteUserDefaults and keeps the result as counted_. Storage::changeCount returns that store's count only when the cast succeeds. Any other UserDefaults, including a decorator around the very same SQLite store, yields none, so every read goes back to the store. The cause is that the count lives on the concrete class and not on the interface. A cast chain that unwraps known decorators cannot work, because the library cannot know the host's wrapper types.

I'll put a virtual changeCount on UserDefaults that returns an optional. The default is none, so existing stores behave as before. SqliteUserDefaults overrides it, and Storage keeps the plain defaults pointer and asks it directly. The doc has to say that a decorator forwards its inner count. A decorator that forgets to forward only loses caching and still reads correctly. A test should wrap the store in a read-counting decorator and check that repeated unrelated events do no reads. It should then write through the decorator and check that the next event reads again and sees the new value.